IsLineCertainlyClean decides whether a line is plainly fine: only ASCII and assigned Thai, with no sign of UTF-8 that was read as code page 874. It runs on every line, so it needs to be faster, and a block-at-a-time path using SSE2 where that is available is the aim. The rules are subtle, especially the one about what may follow เธ or เน. A faster path must give exactly the same answer as the definition for every input, and there is no test today that would catch a difference.

Today IsLineCertainlyClean walks the line itself. It takes eight ASCII bytes at a time when it can and otherwise reads one three-byte Thai character through ThaiOffsetAt, rejecting offset 0. After a เ (offset 0x40) it applies the rule in place: if the next character is ธ or น (offsets 0x18, 0x19), a third Thai character must exist and be at least 0x20 and not เ. I want a sixteen-byte SSE2 block check in front of that. It would classify bytes as ASCII, E0 lead, or continuation, and carry leads across block boundaries. Where it is unsure it would hand over to the plain per-character walk. So I split the walk into IsCleanFrom and pull the เ rule out into FollowsSaraEFreely, which both paths can share.

The risk is that the block path and the fallback disagree at seams. Cases include a character split across sixteen-byte boundaries, a เธ at the very end of the line, or stray continuation bytes. I don't trust hand-picked cases for that, so the test compares IsLineCertainlyClean against a plainly written IsCleanByDefinition. That function decodes with Utf8ToUtf16, fails on invalid input, allows only ASCII and U+0E01–U+0E5B minus U+0E3B–U+0E3E, and checks the เธ/เน rule on code points.

The test builds lines from random pieces with a fixed-seed mt19937, 20000 rounds of up to fifteen pieces. The pieces mix long ASCII runs, real Thai words, bare เธ and เน, lone เ, and unassigned or edge Thai code points such as U+0E00, U+0E3B, U+0E5C and U+0E7F. They also include non-Thai characters and truncated or lone UTF-8 bytes. Together these should land characters across block edges often. The line is printed on failure so any disagreement can be reproduced.